When a search matches nearly everything in the library, the find window stalls. Hits arrive so fast that a single batch grows very large, and inserting it holds the GUI thread for a long time, especially when the search thread shares its core. Each insertion should stay a short piece of work.

Today FindSearch::run collects hits in `pending` and calls deliver() in two cases. One is for the very first hit. The other is once `sinceBatch` has run for at least batchIntervalMs, which is 16 ms. That timer assumes hits trickle in. With a query that matches everything, say a single common letter, the search can produce an enormous number of hits within one interval. The GUI thread then inserts them all at once. If it competes for the same core, that insertion is no longer the short job the interval comment promises. A shorter interval would not fix this, because the batch size still depends on how fast the search runs.

So I add a second trigger: deliver whenever `pending` reaches a fixed count, 4000. This bounds each insertion no matter how fast hits arrive. The time trigger stays for slow searches, and the first row is still sent immediately. The view itself should probably also lay out rows in batches, so the dialog's list view needs a look too. A test worth having runs a query that matches everything and checks that every hit still arrives and the count is right, with none lost at a batch boundary.